There are two copies of the Liang-Barsky segment clipper. The metafile geometry code has one, hidden inside its anonymous namespace. The painter-side code that draws clipped polylines keeps its own private copy. If one copy gets fixed or tuned, the other can quietly drift from it. I want a single segment clipper that both places use, with the same behaviour as today: it clips a segment to a rectangle and reports when nothing of the segment lies inside.

Right now the geometry file puts `ClipSegment` in an anonymous namespace, next to its helpers `Finite` and `TEdge`. The drawing code next to `DrawClippedPolyline` has an identical `ClipSegment` in its own anonymous namespace. Both copies work the same way. They keep T0 and T1, test the four P/Q pairs, reject the segment when a parallel edge has Q below zero or when T0 passes T1, and otherwise move A and B in place along the segment. The only problem is the duplication.

I'll keep the geometry version and drop the drawing copy. The geometry module already owns `ClipPolyline` and the polygon cut, so the segment primitive belongs there too. To share it, I close the anonymous namespace right after `TEdge`, which moves `Finite` and `TEdge` above `ClipSegment` and leaves `ClipSegment` in plain `kv` scope. `Finite` and `TEdge` stay file-local. The declaration goes into the geometry header next to `ClipPolyline`. Its comment takes over the old "Liang-Barsky" note and adds that it returns false when nothing is inside. The drawing file then includes `metafile/KvMfGeometry.h` and loses its local copy. I still need to check that the drawing code's calls resolve to `kv::ClipSegment`, which probably happens through the enclosing namespace. I also need to check that nothing else defines a `ClipSegment` with the same signature, since that would now clash at link time.

A test should pin down the shared behaviour: a segment fully inside stays unchanged, one that crosses an edge gets trimmed, one fully outside returns false, and a degenerate segment (a point) inside or outside follows the parallel-edge rule.